Several program tests each rebuild the same helpers by hand. One turns the simulator's state JSON into a list of events such as "data clear" and "power off". Another joins the serial log with the parts moved into ErrorLogs. The copies drift apart and clutter each test. Each should exist once, shared by all the tests that need it.

In the termination-signal test, the events check walks simulator.state().value("events").toArray() and appends each value as a string. Only for that does the file include QJsonArray. The automatic-download, full-disk and dump-file tests carry the same loop in their own forms. One is a member, one is inline, and one calls QJsonArray::contains directly. The last three also each have a private serial-log reader that reads every file in work/ErrorLogs in name order and then SerialLog.log. I'm moving the events loop into the simulator wrapper, next to commands(), because it only reads that object's state. The log reader goes into the shared ProgramProcessTest fixture as serialLogs(), because it only needs path() and readFile().

Each test then calls simulator.events() or serialLogs(), and the QJsonArray includes can go. Callers that check for one event now get a QStringList, so they use QStringList::contains in place of a match on a JSON value. For events that hold strings the result is the same. No new test is needed. The existing assertions on "data clear", "power off" and the serial-log text should pass unchanged.